The command-line convert can apply a style, but it cannot add a frame or a line of text the way the program's frame and text windows can. The silent mode even warns that frames are not available yet. Users want to choose a frame by number or name, with its margin, colours and other settings, and to write text with font, size, position, style, colour, opacity and shadow. Bad values should be refused with a clear message before anything is written. A missing font or unreadable frame picture should be reported without stopping the run, and the help should list the allowed ranges.

Right now `Finalize` calls `ApplyFrameChain` and throws its result away. The comment says an unreadable frame picture is reported by the frame window, which the command line does not have. Text is never applied at all, even though `FinishingSettings` has an `addText` flag. `ParseSilentArguments` admits the gap by pushing "Frames are not available in this version yet: no frame is added." The convert command offers no frame or text options.

The core change is to let the finishing chain talk back to the caller. I'll give `RunPictures` a list of notices. `Finalize` fills it from the frame outcome's status. When `addText` is on, it also fills it from the status and notice of a new `ApplyText` call, which uses a `TextSettings` stored in `FinishingSettings`. `ConversionResult` then carries those notices out on success and also when the write fails, because they are still true. The silent mode prints each notice, and its frame warning goes away. I prefer notices over turning these problems into failures. A replaced font or a missing frame picture still yields a usable picture, and the GUI windows already treat them as recoverable.

The CLI parser needs `--frame` taking an entry number or a name. Names are matched case-insensitively and with spaces trimmed, since "simple frame" and "Lined frame " must both work. The per-frame options are `--frame-margin`, `--frame-fill`, `--frame-line`, `--frame-spacing`, `--frame-number` and `--frame-picture`. The text options are `--text`, `--font`, `--font-size`, `--text-position`, `--font-style`, `--text-colour`, `--text-opacity` and `--text-shadow`.

Validation is where the edge cases sit:
- Entry 7 and an unknown name like "Golden frame" are rejected with "--frame needs".
- A margin without `--frame` is rejected, and so is a margin above 5000.
- Colours must be RRGGBB, with an optional leading #.
- An option that does not fit the chosen frame is refused by name, for example `--frame-line` on "Simple frame".
- `--frame-number` is limited to 1 to 5 for entry 3.
- An unreadable `--frame-picture` gives the unreadable-input exit code, not bad arguments, since it is a file problem.
- On the text side, `--font` without `--text` is rejected, as are a bare `--text`, font size 0, position 10, the user-defined position, an unknown style word such as "heavy", a named colour, and opacity 256.
- A misspelled `--text-size` must read as an unknown option.

In every case no output file may appear.

For the help text I'll print the ranges from the `FrameSettingRange` constants as "min..max", along with the margin's default. That keeps the help and the parser from drifting apart.

The tests should pin down the geometry. With a 50×40 input and margin 10, the output is 60×50. The lined frame's line sits (20 − 5) div 2 pixels in. The comparison value for red is 0x0000FF, probably because colours are stored blue-first. The panel frame with spacing 3 comes out 65 wide. Frame-picture entries 2, 3 and 6 grow beyond the margin size.

For text I use the "Frame, texture and text only" style, so any changed pixel comes from the text. Top-left red text should change only pixels in the upper-left quarter, and some of them should be pure red. Opacity 0 should leave the picture identical even with a shadow. A shadow should change the result. A missing family should print that it is not installed and name `kDefaultFontFamily`.